The text file writer should be trusted with files much larger than its internal write buffer. Every line must reach disk whether the file is closed explicitly, the same writer is reopened for another file, or the writer is simply destroyed. Today nothing checks these paths, so a truncated or mixed-up output file could go unnoticed.

The existing tests write only a few short lines, such as the "new\r\n" replacement case, so everything fits in one buffer fill. The path where the buffer fills and drains several times mid-file is never tested. Neither is the path where a writer is reused for a second file with the same buffer, or closed only by its destructor. A mistake in any of these, such as a partial final flush, a stale tail carried into the next file, or a destructor that skips the flush, would drop or misplace bytes. I still need to check the flush and Close logic in the writer for each of these paths and fix whatever loses data.

The test I want writes 300 lines of 1000 'x' characters to each file, many times any sensible buffer size. It writes a.txt, then reopens the same writer straight onto b.txt without an explicit Close, then calls Close and expects true. Then it opens c.txt and lets the writer go out of scope. Comparing each file's full bytes against the expected text, with CRLF after every line, catches truncation, duplication and bleed between files. Streaming the file name with each failure shows which path broke.